Tests write their scratch files into the same test output folder as the artefacts people actually look at. Synthetic plates, copied recordings, settings folders and temporary working directories all sit next to the screenshot grabs such as small_grid_<units>.png. The output folder ends up cluttered, and it is hard to find the few images meant for review. Scratch data should go to a separate working location. The kept artefacts, such as the small-window screenshots, should stay in the test output folder where they are now.

Right now every test builds its throwaway folders from OVN_TEST_OUT. In the small-window tests, that covers the "small_window_grid" folder and the per-task "small_window_<name>" folders that receive the synthetic plate or VC file. The same pattern shows up across the suite: refresh_property folders, the results TempCwd, file_writes, mea ovnb files, settings folders, and so on. So disposable inputs end up in the same place as the grabs that the grid test saves deliberately.

I'm splitting these into two roots. A shared support header, support/test_work.h, will provide OVN_TEST_WORK, and each test that writes scratch data will include it and build its paths from that instead. Only the scratch paths move. The screenshot saves keep using OVN_TEST_OUT, because their whole purpose is to be kept and inspected. In this file that means the grid test's folder moves, but its `small_grid_` save stays where it is. I'm also adding braces around that multi-line save under `if (small)` so the body is unambiguous.

Other test files need the same include and the same substitution. There are many of them, so I have to check each use of OVN_TEST_OUT to decide whether it's scratch or artefact. Per-process or per-test names, like the pid-suffixed minis file, keep their uniqueness. Only their parent directory changes. As a check, the suite should still pass, the screenshots should still appear in the output folder, and scratch folders should no longer be created there. I should also confirm that the helpers fixtures call, such as WriteRunnerPlate, are fine with the new parent directory.